Every round, the host builds a full map of alarm names to ids for each cabinet: for a signal file that is about 570 string pairs. Nearly always it finds an identical shared map already held and throws the new one away. With many cabinets reporting the same signal file, this means heavy allocation and string copying every round for nothing. The service also keeps its own per-round copy of names and ids. I want a round's reported ids matched to the held copy without copying strings first. The results must stay exactly as they are today.

Today every ReportedIds built from ids goes through the constructor taking a Map by value. It locks a function-local static mutex and walks a static vector of weak_ptrs, dropping expired entries. It reuses a held map that compares equal, or else makes a new one. Sharing works, but the caller has already paid for a complete std::map<std::string, std::string> before the comparison. In AlarmService, IdsOfOrder copies every name and id into a Map. Once a round diverges, Diverge and Report also fill building_ with more copies. The work is thrown away whenever a held map matches, which is the common case.

I'll add a second way in. It takes a vector of pairs of pointers to the name and id strings the service already holds: the alarm table's names, SharedText, and the points' alarm ids. The matching rules must stay as they are. For duplicate names the last id wins, as with building_[name] and ids[...] today. So I stable_sort by the pointed-to name and keep the last entry of each run. Stable sort keeps the original order among equal names. The held search then compares sizes and walks the std::map in its order next to the sorted unique list, with no copies. A Map is built, using emplace_hint at end, only when nothing matches. Empty input gives an empty ReportedIds, matching the constructor's early return. The two entry points both need the held list and its mutex. So I'll move them to namespace scope and share the scan through a FindHeld template that takes a predicate. The constructor keeps its behaviour.

On the service side, building_ goes. reported_ becomes a small struct with a uint32 point index and a name pointer, and byIds_ narrows to uint32 as well. The name pointer is the alarm table entry when the point is named, otherwise SharedText(name). Diverge reserves for points_.size(). Whatever code built a ReportedIds from building_ at the end of a diverged round probably needs to read reported_ and call the new path. I need to check that, and also check that every stored pointer outlives the call, including the lifetime of SharedText's storage.

Tests should check several things. Duplicate names resolve to the last reported id. The result's Ids() is the same object as a previously held equal map, compared by address. A differing id or an extra name creates a new map. Empty input yields an empty result. The new path and the constructor produce equal, shared maps for the same content.